Saving or printing a transcript through LibreOffice fails now and then. The output file never appears, or the save hangs until it times out. This happens when the user already has LibreOffice open, when two copies of the program save at the same moment, or after an earlier run was killed partway. Each soffice call should run on its own and leave nothing behind. A separate problem: on machines that only have the headless LibreOffice build, trying to preview a document silently starts an invisible instance. The program needs a way to detect such an install so it can tell the user.

Right now `run_soffice` always starts soffice with `-env:UserInstallation` set to one fixed profile, `lo-profile`, under the cache dir. The only reason for that profile was to keep the user's own LibreOffice, which uses the default profile, from grabbing the call. That protection is incomplete. When a second Scrivel saves at the same time, it picks the same fixed profile. So does any soffice left behind by a killed run. A new soffice whose profile is already in use sends its command over the other instance's pipe and exits straight away. That often happens before the file is written, and sometimes the command goes to an instance that is hung. `--nolockcheck` does not help here, because the takeover happens over the pipe.

The dependable fix is a new profile for every run. I'll create a `QTemporaryDir` inside the cache dir using the template `lo-profile-XXXXXX`, and pass it to `profile_url`. I considered giving each process a unique name under a fixed directory, or cleaning up stale instances first, but neither stops two overlapping runs from colliding as well as a directory created per call does. The cost is that LibreOffice builds a new profile each time, which I expect to add about half a second. I accept that. The cache dir might not exist yet, so I call `mkpath` first. If the temporary dir is not valid, the function returns false instead of running on a shared profile.

The temporary profile is deleted when `run_soffice` returns, so nothing may still be using it at that point. The launcher script can exit while soffice.bin keeps running. So I now send SIGKILL to the whole process group (`-session`) every time, not only after a timeout. I take the pid before waiting, since `processId()` returns 0 once the process has finished. The timeout path otherwise behaves as before: it gives a short extra wait and returns false. I still need to check whether anything else relies on the old fixed `lo-profile` directory. A stale copy left in the cache is harmless, but it is no longer used.

Second, I'm adding `has_window_system`. It resolves the soffice path canonically, because soffice is usually a symlink. If the directory holds `soffice.bin`, the function checks for any `libvclplug_*` file next to it. When there is no canonical path or no `soffice.bin`, the program doesn't look like a LibreOffice install, so the function assumes it can show windows and returns true. The header comment and the new `no_window_system` message go together with this. Callers in the preview path still need to be wired up to use it.

For tests: running two conversions at once should produce both output files. `has_window_system` should return false for a fake install directory that has `soffice.bin` and no vclplug, true once a `libvclplug_gtk3` file is added, and true for a path that does not exist. After `run_soffice` returns, no `lo-profile-*` directory should remain in the cache dir.